When a transfer ends because the line keeps failing, the summary line gives only the raw libmodbus text, such as "Invalid CRC", or a bare time-out. A user at the bench cannot tell from that whether the drive is off, the wiring is bad or the port has vanished. The summary should say it plainly in the user's terms: the drive's answers are corrupt, the drive does not answer, or the named port is gone. A completed transfer should still read as an ordinary Upload or Download summary, even when the drive refused some registers with exception answers.

The transfer test `lineFailuresEndTransfer` feeds a FakeDrive a failure text and checks three things. The run ends the expected way, DriveSilent, PortGone or Completed. It stops after the expected number of requests. If it did not complete, the raw error text appears in the summary text or in summary.message. Nothing checks that the summary tells the user what sort of trouble it was. A bad CRC and a drive that never answers both end as DriveSilent, and the user reads the same bare libmodbus string for both.

The link layer now sorts these failures into cases. The link test expects "the answer of the drive at station 1 was corrupt (...; 9600 8N1): check the wiring...". For silence it expects "the drive at station 1 does not answer (9600 8N1, time-out 100 ms)". The transfer summary should follow the same split. So I add a `said` column to the data table with the fragment the summary must contain. Bad CRC on download or upload, and an answer of the wrong shape (EMBBADDATA, a new row), should say ": the drive's answers are corrupt". An early answer and a babbling line, the two ModbusMaster texts that mean the line was not usable, should say ": the drive does not answer". Both port-gone rows should say ": the port /dev/ttyUSB0 is gone", with the device name in it. The row with exception answers completes and needs only to begin like a normal summary, so its fragment is "Upload: ". The test checks with `contains`, not an exact string, so the fragment alone is enough there.

I keep the end kinds as they are. EMBBADDATA and EMBBADCRC still both end as DriveSilent after 3 requests. I do not add a new end value for corrupt answers. The summary wording can tell them apart from the error text, so the End enum and whatever else switches on it stay as they are. This is a judgement call: a separate End kind would make the split explicit, but it would spread into every consumer of the enum for a difference that is only in what the user reads. The summaryText code probably has to look at the kind of failure behind the last error to choose the phrase. That still needs a look on the transfer side.

In the test I compute `transfer::summaryText(job.kind(), summary, job.total())` once and reuse it, both for the new `said` check and for the old check that the raw error still shows. The old check stays. The new phrase adds to the libmodbus text and does not replace it, so someone who knows the library still sees "Invalid CRC" or whatever it was. The message on a failed `said` check prints the summary text, which is what you want to read when the wording goes wrong.

The edge cases are the rows near a boundary. Early answer and line busy are line conditions and not corrupt data, so they land with "does not answer". For port gone, the device path must come through to the summary text. For the completed row, the drive's exception code 2 must not be taken for a line failure. The requests count of 12 and the Completed end stay as they were, so that row also guards against the new wording reaching into normal results.